Every message zlrtool's find command prints goes out in English only. That covers its errors on standard error, its one-line summary in the command list and its long help text. Nothing can be translated. The same is true of the other commands, such as list, print, export, import-web and check. The tool should be localisable, so that a user whose locale has a translation sees find's errors and help in their own language. The "zlrtool: " prefix, option names and machine-readable output stay as they are. Untranslated locales should keep seeing exactly today's English text.

Today find writes its errors as literal English pieces streamed into call.err. Examples are "no word to find (the words are all spaces)", the path followed by ": read failed: " and the system error text, and "cannot write the output". The command's summary is a plain string literal. Its details are a QStringLiteral built when the static Command object is initialised. A static initialiser runs before main, and so before any translator can be installed. So even if I marked that text for translation, it would be looked up too early and always come out in English.

I'll route the messages through Text::tr from zlrtool/text.h, which the other commands are adopting in the same way. The "zlrtool: " prefix and the newline stay outside the translatable text, because they are not language. The read-failure message becomes one unit with %1 for the path and %2 for the system text, passed together through arg(path, error.systemText()). A translator then sees the whole sentence and can reorder it, which would be impossible if the pieces stayed concatenated. The summary is only marked with QT_TRANSLATE_NOOP in the "zlrtool" context, so it stays a const char* that the help code can translate when it prints it. The details become a lambda returning Text::tr(...), so the lookup happens when help is asked for, after startup. That means the Command struct's details member has to accept a callable. The help printer, and any place that reads .details directly, probably needs a look so it calls it.

Edge cases: the help text holds quotes and half-width kana such as ｶﾞ. The raw string must still round-trip unchanged through tr when no translation is loaded. A test should pin down that output with no translator installed is byte-for-byte the old English, both for the errors and for "zlrtool help find". A second test could install a small translator and check that the read-failure message places the path and system text correctly.